The block energy scan keeps its share table and running sum in 64-bit words: each entry holds the along and across shares in two 32-bit halves. On our 32-bit target every table load and every add in the per-pixel inner loop then becomes a pair of operations, and the table takes twice the memory it needs. Please make the scan cheaper there, with the table half its present size. The energies and fourth-largest weights it returns must stay exactly the same for every block the scan is given.

Right now MakeShares fills 91 × 256 entries of std::uint64_t. The along share R(s R(s w)) with s = TabSig[90 - e] sits in the low 32 bits and the across share in the high 32. The scan adds the entry for each pixel into one std::uint64_t sum and splits it at the end with a mask of 0xffffffff and a shift of 32. The point of packing is one lookup and one add for both energies. On a 32-bit machine, though, a 64-bit add is an add and an add-with-carry spread over two registers, and that sits in the hottest loop. The table is also twice as large as its contents need. The neighbour-mask table in the thinning code has the same problem and is being narrowed to 32 bits for the same reason, so this fits the same pass.

The halves only need enough room that the low half never carries into the high one. A share can be at most 255: the static_assert already pins kShares.v[255] at 255 for weight 255 at distance 0. So a scan's total in each half is bounded by 255 times the number of pixels. If I cap a scan at 16 × 16 pixels, the bound is 65280, which fits in 16 bits. I can then pack along | across << 16 into a std::uint32_t, sum in a std::uint32_t, and unpack with & 0xffff and >> 16. I want the cap as a named constant, SCAN_PIXELS, with a static_assert that SCAN_PIXELS * 255 <= 0xFFFF, so the arithmetic is checked where it is stated. I considered keeping two separate 16-bit arrays or two accumulators instead. That would bring back a second load and a second add per pixel, which loses the reason for packing.

The risk is a block larger than 256 pixels. It would corrupt both energies silently: the low half wraps and leaks a carry into the high half. So I add a ZF_ASSERT at the top of the scan that (x1 - x0) * (y1 - y0) <= SCAN_PIXELS. The callers still need a look to confirm they never pass more than that. If one does, the cap has to come from splitting the scan, not from widening the word again. I also update the comments on ShareTable and on the sum so they state the 16-bit bound and why it holds.

Both return paths change their unpacking: the SSE branch under the #if and the scalar loop. The SSE branch probably accumulates the shares somewhere before its return, so I need to check that every place it reads kShares or widens into sum now uses 32-bit elements. A leftover 64-bit gather or a stride of 8 bytes would read the wrong entries. The KeepTop handling of the fourth-largest weight is unaffected.

A test should compare the scan's energies against a plain per-pixel sum of the two shares, computed in int. It should cover the worst case: a full 16 × 16 block of weight 255, at distance 0 and at distance 90, so that each half reaches 65280. It should also cover random blocks at several reference angles. The SSE and scalar paths should agree on all of them.